The numeric ids of dialog templates and their controls (101, 1015, 1016, 106, 107, and so on) are copied as bare literals into several headers, sources and tests. They should be defined once and shared, so that a renumbered template or control cannot drift out of step between the UI code, the resources and the tests.

Right now CInputStringDlg declares its own IDD = 101 along with IDC_INPUT = 1015 and IDC_PROMPT = 1016. The Win32 side keeps a second private copy of the same three numbers in an anonymous namespace. The Win32 config and directory pages hard-code 107 and 106, and the tests list 100, 106, 107, 108 and control ids such as 1026 directly. If any of these numbers changes in the resources, every copy has to be found and edited by hand. I'll move the ids into one shared header, resources/ControlIds.h, and include it everywhere. I keep the class-level IDD so existing uses like CInputStringDlg::IDD still compile, and set it from IDD_INPUT_STRING. I drop the class-scoped IDC_INPUT and IDC_PROMPT instead of aliasing them. Any qualified uses of those two names probably need a look.

Giving every id a name also lets the tests stop carrying their own lists of which controls belong to which template. They can walk a shared TEMPLATE_CONTROLS table, or CSheetLogic::BUILD_ORDER for the page templates, so the tests check the same ids the program uses. The tests should still confirm three things. IDD_INPUT_STRING loads from the program's own resources and not from the language library. Its dialog contains IDC_INPUT, IDC_PROMPT, IDOK and IDCANCEL. The picture control on IDD_GRABSCREEN keeps its minimum size.